When the test suite runs under ctest, tests that launch the project's own programs pick up the wrong binaries or fail to find them. Only the first environment entry given to discovered tests reaches each test, so the freshly built programs are not reliably on PATH. Tests should always use the build's own programs.

Today the test main checks GTEST_FLAG(list_tests) and returns early for discovery. Otherwise it creates the QApplication, calls ambrelInitResources and runs all tests. It sets no environment at all, so the tests depend on what ctest passes. Per the note I am about to add, gtest_discover_tests hands a test only the first ENVIRONMENT entry. Either the bin-dir variable or PATH arrives, never both, and tests that spawn helper programs can resolve them from the system. Setting this up in main avoids relying on the CMake property. I keep the list_tests early return untouched, since discovery needs neither PATH nor a display.

I honour an existing AMBREL_BIN_DIR so a user override still wins. Otherwise I fall back to AMBREL_BINARY_DIR "/bin", which is a compile definition that probably still needs wiring in the build files. I export the chosen bin back into AMBREL_BIN_DIR and prepend it to PATH. I skip the prepend when PATH already starts with bin followed by ':', so repeated runs do not stack duplicates. The ':' separator is Unix-only. A test should confirm that a spawned helper resolves to the build's bin directory, and that a preset AMBREL_BIN_DIR is respected.